Plan rows still carry each operation as a view into the shared text pool. Because of that, every comparison of two plans and every shape hash has to read operation text. For a statement of literal SQL with hundreds of plans, this is a lot of wasted work. The shape hash has to approximate an operation by its length and its last 16 bytes, and a row pays for a full string view.

I want rows to identify their operation by its pooled identity. Equal operations should then compare and hash cheaply without touching text. The printed plans and the plan hashes must stay exactly as they are.

At present `onStatLine` interns the STAT operation text in `planOps` and then stores `planOps.name(...)`, a string_view, in `PlanLine::op`. `planShape` builds a 64-bit hash from id, pid, obj and a digest of the operation. For the operation it uses its size plus a `textHash` of at most its last 16 bytes, so it hashes bytes on every row. `getPlanHash` appends the row's text straight from `l.op`. Equality also falls back on text when the pointers differ.

Since the pool already gives each distinct text one `Sym`, I will store that `Sym` in the row instead. Equal operations then become equal numbers, and the 16-byte-tail approximation goes away: the `Sym` itself feeds the hash. I could keep the view and compare pointers, but that still pays for 16 bytes per row and leaves a text fallback. The number is both smaller and exact.

With a `Sym` the row no longer knows its text, so anything that prints or digests must be given the pool. `getPlanHash` gains a `const SymTable&` parameter and resolves `ops.name(l.op)`, which keeps the digest input byte-for-byte the same. Its callers and the plan printing code probably need the same treatment and still need a look. The `Sym` is only meaningful in the owning object's `planOps`. Tests that build rows must therefore intern into the `ResProf` under test, or re-intern rows from a shared test pool. The shape hash I narrow to 32 bits by folding the halves, and keep it never 0. A collision only costs a `comparePlans` call, so the narrower width is harmless.

Tests should pin three things. First, plan hashes for given rows are unchanged. Second, plans that differ only in an operation's leading text are still kept apart. Third, the printed plan text still comes out right from rows holding numbers, for example the sorting and indentation cases built against `rp.planOps`.